Building the summed-area tables in Serializer::CreateSumMatrixesFromFrame does more work per cell than it needs to. Every cell is filled from its left, upper and diagonal neighbours, and this runs once per sampled cell of the frame region, for the main table and, with mapToSecond, for the mapped table too. I want this construction to be cheaper. The output must stay bit-for-bit identical, including where sums overflow and wrap, and including the Cb/Cr values stored in the first cell. Downstream searches compare these tables exactly, so any drift would change results.

Today each cell goes through putSumCell with the cell's own sample. Going by the insertToSumMatrix scheme, that probably means reading three neighbours per cell (left, above and diagonal) to form left + above − diagonal. The loop already walks y outer and x inner, so a cheaper recurrence is available. I can keep a running sum of the current row, rowSum for the table and mappedRowSum for the mapped one. A cell is then that running sum plus the cell above it. That is one neighbour read instead of three, plus two additions per cell.

Both forms must agree, even where values overflow. I do the sums in uint32_t and cast only the final value to int. Both expressions are then the same sum modulo 2^32, so a wrapped sum is identical either way. I reset the running sums at the start of each y, and for y == 0 I treat the cell above as zero. I use a small local lambda rather than a new member, because this recurrence only holds for row-major filling inside this loop. It would quietly break for any other caller of putSumCell. I won't remove putSumCell yet; I still need to check whether other callers use it. The lambda sets Cb and Cr from the value only when wholeValue is true and sets them to zero otherwise. The flags passed stay the same: x == 0 && y == 0 for the mapped table, and !combine && x == 0 && y == 0 for the main one. I still need to confirm that putSumCell zeroes Cb/Cr in the other cells the same way.

A test should build tables from frames whose sums overflow int and compare every cell's Y with the three-neighbour result. It should cover combine on and off, mapToSecond on and off, and regions that reach outside the frame, where kOutsideFrame samples are used. It should also check Cb/Cr in the first cell and in the other cells.